The preferences dialog still builds its whole layout by hand in its constructor: every tab, group box, label, spin edit, combo box and button, with hard-coded positions, captions, list items and event hookups. The other dialogs are moving to layouts described in form resources, and this one should match, so its look can be edited and translated without touching code. Separately, the "Création d'un fichier SAM" button on the R&D tab is disabled and does nothing. Now that the SAM file encoder window exists, clicking the button should open it modally.

Today the TFPreference constructor creates every control itself. It uses three local helpers, Etiquette, CaseACocher and Onglet, for labels, check boxes and tab sheets, and fills in the rest inline. That covers the Standard tab with its Communication group (TapiEssais at 3, bounded 0–99, TapiAttente at 60, bounded 0–9999, the Device drop-down list, PrefixeModem), the three check boxes and the LBRegion label. It also covers the Technicien tab with cbHistorique, the Brenmar tab with the Baud list ("Auto" through "9600", index 0), the Simulation list, Trace and BTConversion, the R&D tab with TestAutomation and Button1, OK and Annuler with their modal results, and an OpenDialog filtered on *.kqd. Button1 is explicitly disabled, and Button1Click is empty.

The user, journal and text-prompt dialogs are all switching to the same approach. The user and journal dialogs register handlers by name with DefineMethod, and all three load the form description, then fetch the typed pointers with FormComponent. I'm following that pattern here rather than keeping the builder helpers or inventing a middle ground such as a table of control specs in code. A shared shape across the dialogs matters more than saving a few lines, and TraduireForme-style translation works by component name anyway. Once every control comes from the resource, the three helpers in the anonymous namespace have no callers, so they go.

The handlers have to be defined before the load, because the description refers to them by name when it wires OnClick and OnChange. Those are DeviceChange, LBRegionClick, BTConversionClick, Button1Click, btOKClick and btAnnulerClick. Each name must match the resource exactly. A typo would probably surface only as a load error or a dead button, so I want the test to click through them. OnShow and OnClose stay assigned in code after the load, as they are now.

Everything the code used to set now has to live in the resource. That includes the spin-edit bounds and defaults, the Device style, the Baud and Simulation items and Baud's initial index, the OpenDialog filter, btOK being default with mrOk, and btAnnuler being Cancel with mrCancel. It also includes the active page, which used to be set with SetActivePage(tsStandard) at the end of the constructor and needs to be the Standard tab in the resource. The tab caption "R&&D" needs care: the ampersand must still be doubled so it is not read as an accelerator. Button1 must no longer be disabled in the resource, otherwise the new behaviour is unreachable. The resource file itself, and its packaging alongside the other dialogs' resources, still needs a look.

For Button1Click I construct the SAM encoder window on the stack with this as owner and show it modally. It is a short-lived modal, so stack lifetime is enough and nothing outlives the preferences dialog. I include its header from shell. The stale comment explaining why the button did nothing goes away with the old construction code.

A test should construct TFPreference and check that every member pointer is non-null and of the right type. It should check the loaded values: TapiEssais 3 within 0–99, TapiAttente 60, Baud showing "Auto" among five items, btOK returning mrOk and btAnnuler mrCancel, the active page being tsStandard, and Button1 enabled. Firing each button's OnClick should reach its handler, and Button1 in particular should bring up the encoder window.